When the keyring connection's setup is cut short, for example at its time limit, before anything has answered, the damage outlasts that one call. Calls begun right after it, while the abandoned setup is still winding down, can fail with GLib's "Operation was cancelled" or be reported as a locked or refused keyring. A stalled first call therefore spoils every later keyring call. What is wanted: the cut-short call reports only that it went unanswered, and later calls connect and work. The session bus going away must still leave the process running.

Today `LibsecretConnection::get` takes the shared session bus through `GlibSessionBus::take` and holds it until libsecret holds it too. It then calls `secret_service_get`, which sets up libsecret's process-wide default service, and `drop()` discards that default with `secret_service_disconnect()`. If taking the bus fails, the call always says it timed out, whatever actually went wrong.

The trouble comes from the shared objects. A setup started with a cancellable that is then cancelled does not simply vanish. GLib hands the connection whose setup was cancelled to every caller while it lives, and each of them fails with "Operation was cancelled". libsecret's shared default service is probably just as exposed. I don't own either object, so I can't keep a cancelled setup away from the next caller. A first call that hits its deadline is then enough to poison the process.

My plan is to own both steps myself. I'll get the session bus with `g_bus_get` through `LibsecretCall::run` and pass no cancellable, so its setup is never cancelled, only no longer waited for. If it goes unanswered I return `timedOut(timeout)`. If GLib gives an error, I classify it with `LibsecretCall::keyringError` instead of calling everything a timeout. On the bus I get back I set `g_dbus_connection_set_exit_on_close` to FALSE. GLib keeps that connection only while something holds it, and a fresh one would raise SIGTERM again, so I take it before every setup of the proxy and hold it until the proxy holds it too. Then, in place of the shared `secret_service_get`, I call `secret_service_open` with `SECRET_TYPE_SERVICE`, which gives a service of our own. I keep a reference to it in a function-local static. Later `get` calls return a new reference to that cached service, and `drop()` just resets it. I could have stayed with `secret_service_get` plus `secret_service_disconnect`, but a cancelled setup of the shared singleton can still be handed to others before the disconnect happens, and owning the instance removes that whole category of problem. The error path for both steps goes through one small `failure` helper.

There are some edge cases. Two calls can arrive before anything is cached; both will open a service and the second overwrites the cache. That's harmless, since each caller holds its own reference. `drop()` only releases our reference, so callers that still hold the service keep a valid object. The session bus is fetched only when nothing is cached. If the cached service's bus dies, the cache stays stale until something calls `drop()`. The call sites probably do this on an unavailable-keyring error, and I need to check that. `LibsecretCall::run` is also changing to skip starting a call whose deadline has already passed, because an immediate cancel could spoil shared state.

Other things to change. `GlibSessionBus` probably has no users left, and I should confirm and remove it. `SecretServiceStore`'s `runOnce` now gets the connection before anything else, including removals, and reports whether it connected, presumably so it can wait out a daemon restart. The lookup there is moving to match by attributes alone, with no schema.

For tests, the new child-process test is the one that matters, because the setup has to be the process's first keyring call. Using the `setCutShort` hook, it cuts short only the first run. That read must report that it went unanswered, never a locked or refused keyring. A call started right afterwards, and later ones, must connect and read, write and remove normally. The existing bus-going-away test still has to pass, which shows that exit-on-close stays off for the connection we now fetch ourselves.